An update check currently reports the same nothing whether no newer version exists or the check itself failed, so the app cannot say "you are up to date" or explain why a check failed. Users should see which of these happened, with a reason on failure and the running version. Plain http download addresses should no longer be offered.

Right now `AppServices::checkForUpdate` returns `std::optional<AppUpdateInfo>`, and `nullopt` covers both "nothing newer" and "the check failed". The state layer can't tell them apart, so it can't report a failure or its reason. I'll make the service return a single result value with three outcomes: newer version, up to date, or failed with a reason text. I prefer one value over keeping the optional and adding a separate error channel, because each check then gives exactly one answer. I'll also add a `currentVersion` string readable from any thread, so the UI can show the running version. The `openURL` comment gets a note that the real opener accepts only https and file addresses.

The checker behind this must accept https download addresses only. The version comparison comes first, so an older or equal manifest counts as up to date even when its address is http or not an address at all. A newer version with an http address now fails with a reason. The test harness fake has to return an up-to-date result and set a `currentVersion`. The update-answer test should return a newer-version result, and the test that only records that an answer came should return a failed result. Checker tests should pin down the kind and reason text for each outcome, and the valid-address test should list http as rejected.